The start password is kept in the program's settings file only in an older scrambled form, checked by scrambling what the user types and comparing. When that scrambled text happens to begin or end with a blank or quotes, the settings file gives it back shorter, so the correct password is rejected and the program cannot be opened. I want a one-way hashed form of the start password to be accepted. Existing installations must keep working, including those with a shortened stored value, and the older form should be replaced by the hashed one once the right password has been entered.

Today StartpasswortPruefen asks for the password and hands it to PasswortPasst. That helper converts the input to CP1252, scrambles it with the configured StartPasswortSchluessel and compares the result with the stored value, also converted from UTF-8. The settings reader loads Pass with a limit of 24 characters. The comparison only works if the stored text comes back exactly as written. For some passwords, such as "Geheim3" under the built-in key, the scrambled text has a blank or quotes at its edge. The settings file drops those when the value is read back, so the right password never matches.

I don't want to patch the comparison in place. I'll move the decision into the rules layer as StartpasswortPasst, which takes the typed text, the stored value and the key. It recognises a hash through IstPasswortHash. Otherwise it treats the value as the older form as the settings file returns it, so I'll compare against the form that AlsGelesenerWert would produce and not against the raw scramble. After a successful match on the older form, and only if k.rechner.schreiben is available, I'll compute PasswortHashen from the input, write it to Passwort/Pass and update e.StartPasswort only if the write succeeds. PasswortHashen returns an optional, so a failed hash simply leaves the old value in place. The input still has to be cleared with Loeschen on every path after the check.

The reader has to change as well. A hash is longer than 24 characters, so Pass is read with a limit of 255. Only a value that is not a hash is then cut to kAltformLaenge, which keeps the older behaviour for existing files.

The tests need to pin down three things. A stored hash opens with its own password ("Sommer 2026") and gives PasswortFalsch for a near miss ("Sommer 2025"), and in both cases the stored hash is left untouched. For the older form I'll first assert that "Geheim3" really scrambles to something that reads back differently, so the test covers the case it claims to. The stored value goes in through cp1252::toUtf8 so it arrives as the engine expects. Then the tests check that the start succeeds, that the file now holds a hash StartpasswortPasst accepts, and that a fresh start with that hash opens again.